The screenshot test has its own code for grabbing the primary screen, saving it as a PNG in the artifacts folder, and checking that the image is not blank. Other GUI tests should be able to save the same kind of evidence and run the same blankness check. That capture-and-check logic should be shared test support, not copied into each test.

Right now TargetScreenshotsTest::shoot does the whole job itself. It processes events, grabs window 0 of the primary screen, saves the image as TargetScreenshotsTest-<step>.png under VEXA_TEST_ARTIFACTS_DIR, and samples every fourth pixel in both directions. It stops sampling once it has 16 distinct colours and fails if it found fewer than three. Each step fails through QVERIFY, and QVERIFY only works inside a test function. That is why the logic cannot simply be moved into the shared helper file as it is. I am turning it into a plain function, saveScreenshot(folder, name, problem). It returns false and puts a reason into the problem string. The caller can then wrap it in QVERIFY2 and keep its failure message.

The shared file needs the QGuiApplication, QImage, QPixmap, QScreen and QSet includes, and the shared header needs the declaration. The cases to handle are no primary screen, a null grab, a failed mkpath or save, and an image with fewer than three colours. Each one gets its own message, and the file-related messages include the file path. The test should still fail on a blank capture and still write the PNG under the same name.